The application server opens its read-only sessions with whatever database role it is given. It never says anything when that role could actually write to the tables. Administrators should be warned by name when this happens, and should be able to make the server refuse to start with such a role. That way a misconfigured role gets noticed rather than silently relied upon.

Right now Config has timeouts and a reply limit but nothing about the database role. The sessions are set read-only, so a role with INSERT, UPDATE or DELETE rights goes unnoticed, and that is a configuration fault. I'll add a bool requireReadOnlyRole to Config, defaulting to false, so a writable role only produces a warning unless strict mode is asked for. I'll also add a private checkDatabaseRole(QString *why) on the server. start() calls it before the worker pool is built, so a refusal stops the start with a message for the caller. The check opens its own short-lived connection and asks dbconnect for the role name and the writable tables.

If the database cannot be reached, the check returns true and lets the workers report why. SQLite has no roles, so it yields nothing to check. Long table lists get truncated in the message. A PostgreSQL test should cover three things: the owning test role is refused, with the role name and a table in the message; a select-only role starts; and the statement timeout set from the URL cuts off a slow query.